The file-input module raises run-time errors as bare numbers such as 52, 54, 62 and 64, and maps host errno values to bare numbers as well. That makes it hard to tell which error is meant, and easy to pass the wrong one. It also carries bookkeeping for output, append, random and binary channels that this run-time can never open. OpenInput and NormalizeFileName have grown into long, hard-to-follow bodies. I want the errors named, the dead mode handling gone, and the open and name-building logic easier to read. Every error a program can see must stay the same.

Today every RaiseError call in this file that does not raise a system answer passes a literal: 52 for a bad channel, 54 for a bad mode, 55 for a channel already open, 62 for reading past the end, 64 for a bad name, 68 for an unavailable device, 73 for an unavailable feature, 5 for an illegal function call and 80 for a removed feature. ErrorForSystemAnswer returns a std::uint16_t, and callers cast it to std::int16_t before raising it. The frame side is moving to named codes: the message table is keyed through an ErrorCode, and RaiseError accepts one directly. So this file should speak ErrorCode throughout. ErrorForSystemAnswer returns ErrorCode, its declaration in the header follows, and the header includes runtime/frame.h to get the type. The casts disappear. RaiseSystemError moves up near the top so the path code can use it.

The mode bookkeeping is dead weight. OpenInput parses O, R, A and B into ChannelMode values, but it always raises 73 for anything other than input before a channel is created. No channel ever holds another mode. That makes several checks unreachable: CheckChannel's 62 and 54 checks, AtEndOfFile's 54 check, and the loop that refuses to open a file already open for output or append. The same goes for the number, mode and fullName fields on FileChannel, which exist only to serve those checks. I can drop the enum, those fields and those branches. Then FileChannel says what it is: an input channel. A boolean from a small IsInputMode helper is enough. It still rejects an empty mode or an unknown letter with kBadFileMode, and it still accepts the other four letters so they reach the kFeatureUnavailable error later.

The order of checks in OpenInput is what programs observe, so I keep it exactly. The channel range comes first, then the mode letter, an empty name, device detection or the full name with its wildcard test, channel 0, a channel already in use, the record length, removed devices, and finally the not-input error. Only after all of these does OpenChannel open the handle and size the buffer. That sizing is unchanged: the default size, the record length, or one byte for a character device. For a device the full name used to be the raw name, but nothing reads it once the channel has no fullName, so an empty string does.

NormalizeFileName mixes three jobs: seeding from the working directory, folding "." and ".." as components finish, and assembling the result. I could leave the lambda in place, but it captures the component list and the length by reference, which hides the state. A small PathInProgress struct holding the components and the length, with Finish and FullName, plus WorkingDirectoryPath for the relative case, keeps the loop in NormalizeFileName short. The logic itself moves over unchanged.

The edge cases to keep are these. A ".." that climbs past the root is kBadFileName. A "." or ".." at the very end that empties the path leaves a root separator behind. Other components that start with a dot are rejected. The path-length limit is checked after every character, and a working directory that cannot be read gives kDeviceUnavailable. Finish now takes the builder's text as an argument instead of reading it from the closure. I need to check that every call passes builder.text() from before the builder is reset.

Tests should pin the numbers, not the names. ErrorForSystemAnswer must still give 67, 57 or 70, 53, 76, 75 and 68 for the same errno and step pairs. Opening with O, R, A or B must still give 73. Opening a channel twice gives 55, and an empty mode gives 54. EOF or INPUT on an unopened channel gives 52, and reading past the end gives 62. NormalizeFileName should keep its results for "..", trailing ".", a leading-dot component, over-long paths and relative names. Any tests that used mode-based channels will probably need a look.